The note editor only shows notes. The edit and source modes can be chosen, but the frame always falls back to the read-only browse view and reloads the page. Saving does nothing but record the file time, and print, external-change checks and auto-save are empty stubs. The frame needs a real WYSIWYG edit view and a raw source view alongside the browse view. Switching modes should bring the matching view to the front and give it focus. Edits must be saved, and the views need a right-click menu for cut, copy, paste, plain-text paste, undo and redo. Without this the program cannot change a note.

Right now the frame builds a single locked-down QWebEngineView inside pnlWeb, installs the note scheme handler, and does all of the loading itself. It takes the tree's CurrentPage, calls PreparePageForLoad with the folder-note defaults, points the browser at NoteUrl, and records FFileTime. SaveFile only refreshes that timestamp, and only when a path is given and the tree is showing. ModeChanged always switches the stack to pnlWeb and reloads, so edit and source mode never show anything of their own. PrintNote and CheckExternalChange are empty, and AutoSaveRunning returns false. The cause is simple: there are no editing views, and nothing exists that could own a dirty state, saving or auto-save.

I don't want to grow the widget into a large class that mixes layout with file logic. I'll split it. The frame stays the widget that holds the stacked layout with three views: a TzqBrowseView in pnlWeb, a TzqWebEditView (dhtml) and a TzqSourceEdit (rchDhtml). A TzqNoteEditor gets all three views plus the host and UI interfaces and owns loading, saving, mode changes, printing, external-change checks and auto-save. The frame's public methods become one-line forwards, so callers in the main window keep their names. The scheme handler setup and the lock-down settings probably belong in the browse view, so this file no longer touches QWebEngineSettings. The frame stops reaching into the tree, and the logic asks the host for what it needs. That means IzqEditorHost has to grow members such as RootDir, CharSet, FolderNoteDefault and SelectByRelativePath, and error display moves to a separate IzqEditorUi. The main window implements both and passes itself twice to the frame's constructor.

The wiring lives in the frame. The browse view's navigation check lets sub-frames through and asks BeforeNavigate for main-frame navigations. Its DocumentComplete goes to BrowseDocumentComplete and then still emits BrowseLoadFinished, so existing listeners keep working. The edit view's DocumentComplete triggers EditDocumentComplete and EditDisplayChanged. The logic emits ModeApplied after it has decided on a mode, and only then does the frame switch the stack. I wrap that switch in setUpdatesEnabled so the change doesn't flicker. FocusRequested restarts the 300 ms focus timer. When it fires, the timer focuses the view that belongs to the current ViewMode. As before, it does nothing while the window is inactive or while the tree is being walked with the keyboard.

The context menu is shared by the edit and source views. Cut, copy, paste, undo and redo go through ClipboardCommand with kinds 0 to 4, and ShowPopup asks ClipboardCommandEnabled before each popup. Paste is never disabled. The actions show their shortcuts, but I give them WidgetShortcut context. The views already handle those keys, and a second handler on the menu would fire them twice.

Plain-text paste has a few edge cases. In source mode it inserts the clipboard text as typed. In the HTML modes the text must never be read as markup, so I escape it, normalise CRLF to LF and turn each newline into a br before InsertHtml. CurrentWebView returns the browse or edit view and null in source mode. Callers such as the zoom handlers probably need checking for that null. LoadCurrentNote still catches EzqError but reports it through FUi.

For tests, I want to pin down several things. Each mode should put the right widget in front and give it focus after the timer. Plain-text paste of text containing markup characters and CRLF pairs should land as escaped text with line breaks. The popup should disable cut, copy, undo and redo when the logic says so. BrowseLoadFinished should still fire after a browse load. An error from loading should reach ShowError on the UI interface.